The download dialog freezes on a box that stalls: every wait for the box blocks the window with no way to cancel until the reply timeout passes. Failures are also told badly. Listing errors show a bare "Zr7 is not connected!" with no cause. Failed deletes go unreported. An unreadable start-up record silently means 5-minute files. "Download All" and "Delete All" carry on with a stale table. A listing lost after a download goes unmentioned. Files with only a partial local copy look like untouched ones. I want waits the user can cancel, and every failure told with its cause.

Today every wait in CFtpDownloadDlg goes through WaitForBox(m_ui, job), and the only cue for the user is the wait cursor. ConnectAndList returns a bare bool. Its callers then print their own fixed text: "Check Zr7 Wi-Fi connection!" at start-up and "Zr7 is not connected! " in OnRefresh and OnDownload. The job's own message and detail are dropped. OnDownloadAll and OnDeleteAll cast the listing away with (void), so a failed listing still leads to SelectAll on whatever the grid held before. OnDelete throws away the result of DeleteFiles. OnInitDialog quietly falls back to 5 file minutes when ReadStartUpPrm fails.

The freeze comes from the wait having no way out. The view already owns the window, so the wait belongs there. I add a pure virtual FtpDownloadView::WaitCancellable(what, ready) that returns false on cancel. A private Wait(what, job) hands it to the WaitForBox overload that takes the waiter, the UI, the link, a label like kWaitList, kWaitStartUp or kWaitDelete, and the future. That overload probably also drops the link's work when the wait is cancelled, but it still needs a look. Putting a cancellable wait on UiServices instead would not work here: the dialog's wait window has to sit over the download window, not the main frame.

ConnectAndList itself reports failures now. A cancelled wait says nothing, because the user chose it. Other failures show failureText when one is given, or else the job's message, plus the detail when there is one. Callers that used to print their own text just return. OnDownloadAll and OnDeleteAll now stop when the listing fails, so nothing is selected from a stale grid. OnDelete shows the delete's message and detail with the error icon, falling back to "Failed to Delete Zr7 File(s)!". At start-up, a cancelled record read skips the listing entirely, and "Refresh" can list later. If the box answers the listing but the record failed, I warn that files are taken as 5 minutes long. That way the guessed state times are no longer hidden.

After a run, RunEndMessage must tell of result.listError. When files failed or were not taken, that text is appended to the report, and the icon stays Error or Warning as before. When the run was otherwise clean, the listing text becomes its own warning, which comes before the "Failed to Download" branch. A run that took every file but lost the listing still has ok false, and it must not be reported as a download failure. OnDownload also calls TellBoxNotices after refreshing the grid. I still need to check what that helper says and whether it can double up with the run-end message.

For partial copies, MakeDownloadGridRows takes a localFolder, defaulting to empty so other callers compile unchanged. The row gets " (partial copy)" when PartialCopyPath for the name exists. The exceptions are a whole copy (Downloaded or LastSiteDownloaded), an empty folder argument, and an empty state text. FillGrid passes m_link.LocalFolder(). The header comments on ConnectAndList, MakeDownloadGridRows and RunEndMessage need updating, and every FtpDownloadView implementation and test fake must now implement WaitCancellable.

Tests should pin several things. Marking: Acquiring and LastSite rows with a part file get the suffix, LastSiteDownloaded stays plain despite a part file, and a row without one stays plain. The exact RunEndMessage texts and icons: nothing, a lost listing alone, failures plus a lost listing, and a failure before any file. Then a UI test on a box that stalls RETR of the start-up file: the wait window appears with Cancel, clicks made on the dialog meanwhile are dropped, and Cancel ends the wait well before the 100-second reply timeout.